Several FTP test files each carry their own copies of small helpers. One builds the connection settings for the test server's user. One makes deterministic random bytes, and the seed differs between files. Others are inline blocks that open a local file to write or read it. These copies drift apart. Most writes never check how many bytes actually reached disk, and a failed read gives an unhelpful comparison. The test server support code should provide these helpers once, so every test uses the same behaviour and a failure says what went wrong.

This test class has a private static RandomBytes that fills a buffer from a QRandomGenerator seeded with 99. The connection test does the same with seed 4711. In two tests here, the load-from-server case and the cancelled big download, I seed an "old" local copy with a four-line QFile dance: open WriteOnly, write, close. I read it back the same way afterwards. The cancel test even reopens the same QFile object `old` for reading. None of these writes compare the returned byte count with the data size. Other files repeat the pattern and also build CFtpParams by hand from kUser and kPassword.

I'm moving the helpers into the test server header: Params(), a static RandomBytes, WriteLocal and ReadLocal. Static functions on the server class are simpler than a separate utility header because every FTP test already includes it. Here, RandomBytes becomes a thin forward to the shared one, the writes become WriteLocal calls, and the reads become ReadLocal compared to the expected bytes. The seed is now 4711 for everyone. The data here changes, but these tests only need the bytes to be deterministic and to round-trip through the server, and they compare against what the server holds. So nothing depends on the value 99.

WriteLocal opens with WriteOnly | Truncate and uses QCOMPARE on the written size. Because it returns void, QVERIFY and QCOMPARE inside it work, but a failure only returns from the helper, not from the calling test. QTest still records the failure, so the test fails. It may just carry on and report a follow-on mismatch too. ReadLocal can't use QVERIFY because it returns data. It yields "<missing>" when the file won't open, so the caller's QCOMPARE shows a readable mismatch instead of an empty array. In the cancel test I now read by path through LocalPath rather than reopening the old object. That behaves the same but no longer depends on the earlier handle.

The other test files switch to the shared helpers in the same way, and the header gains includes for FtpConnection.h and QRandomGenerator. What the tests must keep pinning down: after a cancelled or normal load, the preexisting local file holds exactly the expected bytes. After a cancelled load, the local directory contains only big.bin and no stray temporary files.